When extracting, times stored in the archive are not applied to folders or symbolic links whose names have no narrow (ANSI) form. For example, a folder with a Cyrillic name ends up with the extraction time instead of its archived modification time. Links with such names skip time setting entirely. Every extracted folder and link should get its archived modified, created and accessed times, whatever characters its name uses. This should also hold on a read-only folder, whose read-only attribute must still come back afterwards.

Today SetTimesByName takes only the narrow name. On Windows it reads and clears the read-only attribute with a null wide name. It then opens the object with CreateFileA, using backup semantics and the open-reparse-point flag, and restores the attribute with a null wide name. When a name can't be represented in the narrow code page, the narrow string doesn't match the real object. The open fails and the times are silently not set. The extractor knows this, which is why the link path only calls it when wideOutputName is empty. The folder path just calls it and loses the times.

I'll add a wide-name parameter, placed right after the narrow name, as the sibling helpers already do. I'll pass it through to GetAttributesByName and both SetAttributesByName calls. I'll choose between CreateFileW and CreateFileA with UseWide, keeping the same share mode and flags, so the link itself is still the target and not what it points to. The POSIX implementation gets the same parameter and forwards it to the attribute helpers and MakeNativeName, so both platforms keep one signature. The WideApiAvailable early exit on Windows stays, and so do the year-0 absent checks on POSIX.

Callers must change too. The header declaration, ProcessFolder (pass wide), and the link branch in ProcessFile all need updating. There I drop the wideOutputName[0] == 0 guard and its comment, and pass WideOrNull(wideOutputName). Existing tests with narrow names just pass nullptr. A test should extract a folder with a Cyrillic name and check that its last write time equals that of top.txt from the same archive. It also has to bump the count of started entries by one.